The C++ sources and tests do not follow one consistent layout. Include order, wrapping of long lines, spacing before trailing and namespace-closing comments, and the alignment of end-of-line comments vary between files. Every file should match the project's formatter style so that a formatting check passes and later changes carry no unrelated whitespace noise. Behaviour must not change.

In this daemon test file, `<json-c/json.h>` sits ahead of `<fcntl.h>` instead of in sorted order. The `::connect` line inside the socket-probing helper runs past the column limit once indented inside the fixture method. The `EXPECT_EQ` message in `RetriesOfOneRequestAreNeverInterleavedWithAnotherProcess` is wrapped by aligning with the stream operator, not in the formatter's style. Both closing braces carry `} // namespace` with one space where the formatter wants two. Other tests and library sources show the same kinds of drift: over-long expectations, lambdas passed to `withModuleState`, and comment columns that have fallen out of alignment.

I would rather run the configured formatter over the whole tree than fix lines by hand, because hand edits soon drift again. That means accepting its results even where a line gets joined back together because it fits at shallower indentation, or where `struct stat status{}` gains a space. Swapping the two includes should be harmless, since those headers probably do not depend on each other, but it is worth a quick look. Only whitespace, line breaks and include order change. The check is that everything still builds, the existing test suite passes unchanged, and a dry run of the formatter reports no further edits.